The statistics window's chart page loads the web engine all at once, and once loaded the engine's renderer processes and memory stay for the rest of the program's life. Failures are reported only at load time, so a renderer that dies later goes unnoticed. Engine startup should be separable from page creation, the engine should be let go when no chart is shown, and any later page failure should reach the window so it can show the figures without a chart.

Today the interface has one factory call, createChartPage, which returns null when the web engine cannot run here. That single call does the root/sandbox check, the GL context setup and the page creation together. The load handler is promised to be told exactly once, whether the page loaded or failed. I want the engine's preparation to be its own step, prepareEngine, returning false when the engine cannot run. createChartPage then only makes a page after it. That lets the caller space the expensive stages across event-loop turns, and it gives the factory a natural place to set engine flags before anything starts. The caller is probably something like ChartPageModule::requestChartPage.

I also want to widen the load-handler contract. It is told true once on load and false once on any failure, including a renderer process that ends after a successful load, and nothing is told after a false. So a handler may now see true and then false. The window has to cope with that by dropping the page and showing the figures alone. Tests should check three things: a killed renderer produces exactly one false, nothing follows it, and a false from prepareEngine yields no page.